The retirement list's year checks can't be tested today. When someone types a start or end year, the window decides in its own edit handler, with grid calls mixed in. It refuses a value that is not a year. It refuses an end year before the start year. It refuses a range that overlaps another range of the same retailer. None of this can be exercised without a live grid. The rules and the exact refusal messages should stay the same. They should be checkable in plain unit tests alongside the other retailer rules, so that regressions in these checks get caught.

Right now `validateEdit` in fRetailRetirement only acts on the start and end year columns. An empty entry is allowed, because a year can be taken out again. If `ui::Year` rejects the text, the handler says "Please enter a year from 1900 to 9999.". It then builds the row's start and end from the typed text and the other cell. It compares the end against the start using `ui::WholeNumber`, so that an end year stored elsewhere, outside the accepted range, still counts. Last, it walks every other row and compares year ranges through a file-local `YearRange`/`rangeOf`. In those ranges a missing start means no range and a missing end means 9999. All of that sits inside the grid handler, which is why nobody can test it.

I'm moving the decision into the retailer rules header, next to `RetailerListRightsFor`, as a pure function. It takes the rows as plain strings, the row's index, whether the end year is being edited, and the typed text. It returns the refusal message, or an empty string when the value is accepted. `YearRange` goes there too, with `rangeOf` exposed as `RetirementRange`, so the overlap rule can be tested directly. I considered having the function return an enum and keeping the messages in the window. I decided against it: the messages are part of the behaviour and belong under test. The window then only collects the rows from `FixedRows()` to `Rows()`, converts the grid row to a zero-based index, and passes any non-empty refusal to `ui::RefuseEdit` with the "Retirement" title. The `<optional>` include and the anonymous-namespace helpers leave this file.

The edge cases need to be preserved exactly. An empty typed value is always taken. Values like "abc", "1899" and a decimal such as "2011.5" are refused as not a year. Touching years, such as 2005 against 2005, count as an overlap. A row with no start year takes no part in overlap checks, either as the edited row or as another row. An open end runs to 9999, so a new start of 2000 overlaps any later range. The end-before-start check must still use the stored end year even when it is below 1900, so that 1850 rejects a start of 2030. The edited row has to be skipped by its index.

The tests should pin each of these down against a small fixed set of rows. I'll use 2010–2012, an empty row, 2005–2006, and a row with only a stored end of 1850. Each case should state the exact expected message text. There should also be direct checks of `RetirementRange` for a missing start, an open end, and adjacent versus touching ranges.